When the collector gets SIGTERM while it sits waiting for requests on the channel, it does not end cleanly. Shutdown waits in vain for the interrupted channel call and reports "qrxcomm locked". The process should exit with status 0 and remove its shared-memory segments, semaphore sets and FIFOs, so that a plain kill leaves nothing behind.

Today terminate_request_channel always sends "term" through qrxcomm on ipc_ptr. If SIGTERM arrives while the process is blocked in a channel call, the handler runs before that call can resume. The term request then waits the full 30 seconds for a channel that is held by the very call the handler interrupted. The log ends up with "qrxcomm locked" instead of a quick, clean exit.

The fix is to detect the case and not queue behind the lock. I take ipc_ptr with std::exchange so that re-entry finds no anchor. If channel_call_in_progress() is true, I do only what must happen right away: on the pipe transport I remove the collector's FIFO via pipe_term, and on shared memory I return 0. The anchor goes away with the process, and "shut" leaves the segments. Waiting with a shorter timeout would still stall the exit and could still fail.

The test starts the collector with a demand cursor, confirms that a probe succeeds, and records the channel IDs. It then sends SIGTERM and expects exit status 0 with no "qrxcomm locked" in the log. All segments and semaphore sets must be gone and no FIFOs may remain. Because the test is parameterised, it runs on both transports.